Unit-conversion and clamping helpers are scattered across the codebase. This file has its own private 16-bit clamp. Barcodes have their own micrometre-to-pixel helper. Graphic text does its pixel-to-micrometre arithmetic inline. These copies can drift apart, and tests end up depending on barcode-specific names. Length conversions and integer saturation should live in one shared place that every caller, tests included, uses in the same way.

Today this text-parts file defines a file-local clamp16 in an anonymous helper block. It clamps an int64_t to the int16_t range with std::clamp. CTextDateExt::SetDateOffset, CTextTable::SetColumn and CTextTableExt::SetColumn use it to store day offsets and column indices. Other code has the same kind of logic in its own copies: BarcodePx in the barcode header, and inline 25400/96 arithmetic with an INT32_MAX cap in CGraphTextExt::InitFromClipboardText.

I want one platform/units.h that holds clamp16, UmToPx, PxToUmTruncated and clampAdd. Every caller should include it rather than keep a private copy. Here that means deleting the local clamp16, including the header, and qualifying the five call sites as units::clamp16. The shared clamp16 has to behave exactly like the old one: it takes a 64-bit value and saturates at the int16 min and max. Otherwise negative day offsets or very large column numbers would be stored differently. I'd rather move the function than keep thin local wrappers, so only one definition exists.

A test should pin down the saturation at both int16 bounds and that values in range pass through unchanged. The barcode test should call units::UmToPx directly. I still need to check that nothing else refers to the removed BarcodePx.